The file functions that change the disk (delete, copy, replace) now need the caller to hand over a write key, so every change to files goes through a deliberate, visible door. The database and backup tests for enterprise files still call the delete function the old way, with only a path. Once the key becomes mandatory they no longer build. The tests have to keep damaging and removing templates, databases and backups exactly as before, but through the keyed interface that test code is meant to use, so that the suite compiles again and checks the same behaviour.

In this test file, sys::DeleteFile is the tool for setting up failure cases. EnterpriseFilesTest removes the Tolvar template (Vorlage.Tolvar) to check that a missing template is reported and the old file is kept. SecondBackupTest deletes the open Tolvar database, or one half of the backup pair (Muster.TSD or Muster.MSD), to check questions and overwrites. BackupFailuresAreReported deletes the Tolvar database inside a lambda. ResultDatabaseTest deletes VorlageErgebnisse.tvd. All of these pass only a path.

The files interface is changing so that functions which modify the disk take a key as their first argument. The files tests already call SafeCopy, SafeReplace and CopyFile with test::FileKeyForTests(), and the app and main-window tests call sys::DeleteFile and sys::CopyFile the same way. The calls in this file have to follow, or the file stops compiling. Test code gets its key from FileKeyForTests(), declared in door/write_key.h, so I include that header next to the other includes. Here the name is used without the test:: prefix, as in the app fixture; this file probably already lives in that namespace or pulls it in. I need to confirm that before relying on it.

I could add an overload of DeleteFile without a key, used only by tests. That would defeat the point: the keyless form would remain callable from anywhere, and the signature would no longer show who is allowed to write. The explicit test key keeps one signature and makes each test mutation visible where it happens. I also leave the deletions as deletions. Swapping them for some other way of making a file vanish would change what the tests set up.

The behaviour under test must not move. Every deletion stays in the same place with the same path: Path("\\Tolvar_DB\\Vorlage.Tolvar"), tolvar_, Backup("Muster.TSD"), Backup("Muster.MSD") and the result template. The lambda in BackupFailuresAreReported only reaches tolvar_ through the fixture pointer t, and FileKeyForTests() is a free function, so the key does not need to be captured. In DamagedOpenPairReplacesNoBackup the delete comes right before MakeGarbage(tolvar_), and that order stays.

Other helpers in this file, such as MakeGarbage, Inhalt and the Beschaedigen-style damage cases, may write files directly instead of through sys functions. Elsewhere, raw std::filesystem and ofstream writes in tests are being wrapped in a ScopedFileChange guard, probably so that a check on unsanctioned file changes lets them through. I still need to look at whether any direct writes here need the same treatment, or whether they already run inside a fixture that permits them. Any other sys::CopyFile or SafeCopy call in this file that I have not touched also needs the key.

No new test is needed. These cases are themselves the check. Afterwards they should pass exactly as they do now: the missing template named in the message with the old file kept, the damaged open pair reported with no question asked, a lone TSD asking before both files are written, a lone MSD overwritten without asking, and the result database failures keeping the setting. If any of these changes outcome, the new keyed DeleteFile is behaving differently from the old one, and that is worth finding here.